Find in the spreadsheet grid (FrmFindInSpread) lands on matches in hidden rows. An example is a row hidden by the grid menu's "only subtotals". The user then ends up on a cell they cannot see. Searching should skip hidden rows, by rows and by columns, and still wrap around as it does now.

The find form's cmdFind_Click walks the grid from the active cell to the next cell whose text matches. It probably checks only the cell's text, so a row hidden with SetRowHidden still counts. Other work in this round makes the grid keep the active row off hidden rows. SetActiveCell on a hidden row moves to the nearest row that is shown the way of the move, before the other way. If find stops on a hidden match, the grid would quietly move the cursor somewhere else. So the search itself has to pass over hidden rows, and not leave the fix-up to the grid.

I'll add a test with the fill helper's data. First, hide row 3 and search "ab" in mode 0 from (1,1). The expected stops are (2,2), (1,4), (4,4) and then a wrap back to (1,1). Then show row 3 again, hide row 4, and search in mode 1. The expected stops are (2,2), (3,3) and then (1,1). In both runs, no prompt may be raised.